Opening a file now reckons what saving it in its own format would cost, so open time includes a pass of the writer. Nothing measures that pass on a large record. We want a benchmark timing it for SGF and qgf, to keep the open-time cost visible.

Saving now checks the bytes against the reader's bounds, and opening reckons the save in the file's own format, probably through `ReckonSave`. That runs a whole writer over the record, nodes and comments, just to count. On a small file nobody notices. On the first of the large records, a million nodes with comments, it could add a real delay to every open. The nearby benchmarks, such as `BM_RefuseEndlessStream`, cover refusing bad input but not this pass.

I build the record once with `BuildLargeRecord(r.doc, 0)` outside the timed loop, so only the reckoning is timed. One argument picks the format: 0 for SGF, 1 for qgf, passed as `state.range(0) == 0`. I keep the `.bytes` result under `DoNotOptimize` so the work is not dropped. I report it as an MB counter, so the timing sits next to the size being reckoned. I leave the iteration count to the framework and report milliseconds, because one pass should be much shorter than the endless-stream cases.